The test sources are not formatted consistently. Braced initializer lists are written without inner spaces, such as {"a", "b"}, and some long calls run past the line width the rest of the code keeps to. When someone runs the project's formatter over these files, it rewrites unrelated lines. That noise gets mixed into real changes. The test files, the standalone hook tests among them, should match the formatter's output exactly, with no change to what any test does.

In the standalone hook tests, the environment-variable lists passed to runStandaloneUntil and standaloneScreenshot are braced lists with no padding inside the braces. The runStandaloneUntil call in the state self-test wraps its arguments onto their own indented lines. The import, tab and preset tests build the same kind of list, for example VELLMOR_IMPORT, VELLMOR_TAB and VELLMOR_PRESET entries, the same compact way. The other test files do the same in range-for loops and in calls such as filesDropped, anyKickFileEnding and firstExistingFile. The configured style probably wants spaces inside braced lists, so every formatter pass touches these lines.

I will reformat to the formatter's output rather than change the config to fit the current code. The other files share the same compact style, so they change in the same pass. For the state self-test, that means aligning the runStandaloneUntil arguments under the opening parenthesis and splitting the two environment entries across lines inside the padded braces. Where a padded list now runs too long, the line breaks after a comma instead, as with the filesDropped call and the firstExistingFile expectation in the other files.

No test logic should change. The strings, paths, lambdas and assertions stay exactly as they are, and only whitespace and line breaks move. There is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.